When the program is ended from outside, whether by a signal, Ctrl+C, logging out or shutdown, it does not behave as File > Exit does. It should let a Read, Program or Verify already under way finish, then close the window and save the settings and parameter snapshot as Exit does. Without this, an interrupted Program can leave the unit half-written.

Today FormClose stops the recorder and rides, closes the port, then copies the controls into the image, normalises it, flushes the history and calls SaveSettings before marking the window closed. Nothing reacts to an outside request to end. I want two entry points on the window. The first keeps what Exit keeps: I move the save half of FormClose into its own function, have FormClose call it, and have it return early once closed is set so it never runs after the window has closed. The second ends when idle: if the session's CurrentOperation is Idle it calls close() at once. Otherwise it sets a flag, and Timer1Timer checks that flag after an operation ends, so the window closes only when the operation is done.

I keep the session-end handler separate from closing because commitDataRequest only asks for the data to be kept, and the window may go on after it. The tests should pin down that a Program in progress completes, that the window stays visible until then, that the unit afterwards holds the whole image, and that the settings file is written again.